Exporting a large Kavum document back to XML is quadratically slow. For every attribute of every element, the export looks the attribute's name up again across the whole base. Export time should grow roughly with document size, and the output should stay identical.

Today attributeName builds a pattern of Free, Free and the method and runs access->lookup with MethodType::Scalar. That lookup by value reads every object in the base. If a row yields a prefix, the name is prefix:local; otherwise it falls back to formatter->xmlName(method). This runs for every attribute of every element, so a large document costs its size times the size of the base. The number of distinct methods is small, and the base does not change while an export runs. That makes it safe to remember the result per method. I am adding a std::map<InternalName, std::string> member, attributeNames, to the handler, with the include for map in the header.

A hit returns the stored name. A miss computes the name as before, including the empty-name fallback, stores it, and returns it. The fallback name gets cached too, so methods without a declared name are not looked up again. Because the map is a member, it lasts as long as the handler. If a handler is ever reused across exports after the base changes, that probably needs a look. A test should export a document with many elements that share attributes, some prefixed and some not, and check that the output is unchanged.